The recall end-to-end tests have three gaps. The check that stopping the daemon at its pause point works is a private copy of logic the shared test harness already has. The metadata-looks test builds its own small stub and daemon when the all-access-paths test could cover it, and it only looks at one stub. The failed-recall and killed-daemon tests use files too small to need more than one 1 MiB chunk, so recall splitting data into pieces is never tested under failure. The aim is one shared stop-wait, stronger coverage of metadata looks, and failure tests sized to cross chunks.

This test file has its own waitStopped(pid). It waits on waitid with WSTOPPED, WEXITED and WNOWAIT, retrying on EINTR. It returns false unless si_code is CLD_STOPPED, then calls waitid again without WNOWAIT to take the stop report. PausedRun::waitStopped in the shared e2e harness does the same thing for its own pid(). Keeping two copies means a fix to one can miss the other. I am moving the body into a free function, e2e::WaitStopped(pid_t), declared in the harness header with a comment on what true and false mean, and making PausedRun::waitStopped call it. The concurrent-readers test then calls e2e::WaitStopped(daemon->pid()), and this file no longer needs the local helper or the sys/wait.h include.

MetadataLooksDoNotRecallAndResidentFilesAreLeftAlone sets up a single 5000-byte stub and a resident file and starts its own daemon. Then it stats, reads an xattr, runs ls -l and reads the resident file. The access-paths test already creates one stub per entry in kAccessCases and starts a daemon. So I am doing the looks there, right after startDaemon and before any case touches data. Every stub then gets looked at, not just one. For each path I check that stat succeeds, that st_size equals the full size, and that getxattr of trusted.dmapi.VOQObj returns more than zero bytes. The old test accepted zero, but a migrated stub should carry a non-empty object attribute. ls -l goes to /dev/null because only its exit status matters. The resident file must read back "plain file\n".

For the resident file I use settled() instead of stateOf(). settled() asks the recall gate on an open fd first, so the state is read only after the daemon has handled whatever that open caused. That ordering makes the check mean something. After that, recalls() must still be zero, with a message naming the cause. The old test also checked that its stub was still kStub. I am not repeating that here, because the zero-recall count says the same thing for all stubs at once, and each access case goes on to check its own final state. The test is renamed to show it now covers looks as well.

The failed-recall test used 70000-byte files. The killed-daemon test used 500000 bytes. The new comments describe recall data as 1 MiB chunks, with the pieces written on the writer's thread. Files that small probably never reach more than one chunk, so a failure or kill partway through never hits a recall with several pieces in flight. I am setting both to (3 << 20) + 5, which is three full chunks plus a short tail, and naming the failed-recall size once in a local `size` used when the stubs are created and when the contents are compared after the cure.

Edge cases to keep: after a failed recall, st_blocks must still be at most 8, and a file that did not fit in one chunk makes this check sharper. The killed-daemon test's later assertions already work from `data`, so they follow the new size. The bigger files make these tests slower, which I accept.

What the tests should pin down: no stat, xattr read, directory listing or resident read triggers a recall. A failed multi-chunk recall leaves no data in the stub and fails with EIO. A later recall after the cure, or after a restart, produces the original bytes and a premigrated file. A daemon stopped at its pause point is detected through the shared helper.